Groups in a drawing keep listing erased objects until the drawing is saved, so anything reading the groups sees stale members and groups that are in effect empty. A group should contain only live objects at all times, and it should go away once its last member is erased.

Today `decObject::Erase` marks the object erased and modified and logs the erase, and the group cleanup happens in `PurgeErased`, which runs after a save. To cover the gap, the group section encoder filters every group against `GetObjectById`/`IsErased`, skipping groups with no live member and writing only live ids. So what is saved and what `Groups()` returns disagree. `MakeGroup` also accepts an id that is erased but not yet purged, because it only checks that the id resolves. I want the invariant kept in the database itself. `Erase` will call a database method that removes the id from every group and drops groups left empty. `MakeGroup` will also skip erased ids. With that in place, `PurgeErased` no longer needs its group pass, and the encoder can write `Groups()` as it is.

Loaded groups come in through `RestoreGroup` without any check. Whether their ids can be stale probably needs a look. Tests should cover several cases. Erasing one member removes only that member. Erasing the last member removes the group. `MakeGroup` with only erased ids returns 0. The saved group count and member lists match `Groups()`.